The render and host test suites check the same behaviour in several places. The selection mask's layout in its host block, the host buffer's block header, shared-array copying, injected allocation failures, multi-threaded frame rendering and the choice of suite version by host version are each covered by more than one test. Every change to one of these means editing several tests that say the same thing. Each behaviour should be pinned by one test. The header comment of every trimmed file should say what that file still covers, and where the rest is checked if that helps a reader.

The selection mask test file opens with LayoutInOneHostBlock. It allocates a 5×3 mask through allocateMask and checks several things: a stride of 8; row flags at offset 24 and column flags at offset 28 of one block; a block header size of 36. A copy keeps the first block alive when the mask is reallocated to 4×4. A 0×7 or 7×0 mask allocates nothing. An armed allocation failure raises an AEException carrying PF_Err_OUT_OF_MEMORY and leaks no handle or suite. A missing basic suite throws an int. The differential blur test builds masks that carry row and column flags, so I expect it already exercises that layout. That makes this test the duplicate to drop.

Before I delete it, I have to confirm that the blur test, or the host memory and handle tests, still pin each of those cases. The offsets and the header size are the obvious ones. The quieter ones are easier to lose: the copy holding its own block, the empty mask asking the host for nothing, the out-of-memory path leaving nothing outstanding, and the throw when there is no basic suite. Anything the blur test does not actually check has to move there, not disappear. The new header comment will name the blur test as the owner of the layout, so that claim must be true.

The same pruning reaches other files. BlockHeaderAndRelease and the SharedArray use-count test go from the host memory tests. The empty-buffer check there keeps a copy, but as a one-liner. InjectedFailureHitsTheNthAllocationFromArming goes from the handle tests. The four-thread frame comparison goes from the frame render tests, and with it the thread and vector includes. The ParamUtils suite-version test and its helper inDataWithVersion go from the suite tests; the version mapping test then fills PF_InData inline. Each of these probably has a surviving twin, and each needs the same check.

In this file, AEException.h and AEMemory.h are used only by the removed test, so both includes go. The remaining tests still need the host, the mask and the bytes helper. The header comment changes to say the file covers the mask's flags, the band rule and progress reporting. After the trim, the suite should still build with no unused includes. The total set of behaviours it pins should not shrink.